The Start and Stop Network Access buttons on the main form do nothing. Clicking Start should open the CANopen adapter, apply the stored node ID and bit rate, and take it online. Clicking Stop should reset the gateway, take the adapter offline and close it. The form's buttons, the configuration menu item and the mode group should follow that state. Each step that fails should show a clear message and leave the form as it was. Without this, the tool cannot reach the network at all, so browsing and monitoring cannot be used.

Both handlers, Button_NetworkStartAccessClick and Button_NetworkStopAccessClick, are empty, and the file's own header comment says the buttons do nothing yet. I need to fill them with the real sequence. I will split the sequence into four steps on TMainForm: open the interface, go online, go offline, and close the interface. Each step returns nonzero on success and, unless CopnInterface is null, has already shown its own message on failure. That keeps the two handlers short: each runs the steps in order, stops at the first zero, and only then flips the controls. I will declare the four methods in the form's header next to FormClose and the monitor functions.

Start begins by opening the interface. If CopnInterface is null, the open step returns 0 and Start does nothing further. When OpenInterface succeeds, I enable VersionInformation1. When it fails, I ask GetLastError. A value of 0x20000000 means the interface exists but is in the wrong mode, and that case gets "Interface is not in correct mode!". Any other failure gets "Cannot Open Interface". Going online then calls SetNodeID, SetBaud and SetOnline(1), in that order. Each call has its own message: "Cannot Set Node ID", "Cannot Set Baud" and "Cannot Go Online". After all three succeed, I register nodes 1 through 99 with AddNode. Nodes 100 to 127 stay unregistered.

The three online calls repeat one pattern: make the call under a THourglassCursor, and show a message box if it returns 0. I will put that pattern in a small local helper that takes the call as a callable. I prefer this to writing the pattern out three times. The hourglass sits in its own inner scope, so the helper's hourglass is gone before the modal message appears, though the one Start holds around both steps is still in place. The open step stays written out by hand because its failure branch has to look at the last error code.

On success, Start enables Stop and Browse and disables Start, the network configuration menu item and the mode group box. In listen-only mode it also takes GatewayNodeId from AdvSpinEdit_NodeID and enables the monitor window button. In the other mode GatewayNodeId is probably set somewhere else, perhaps while browsing, and that still needs a look.

Stop first calls StopMonitor. If CopnInterface is not null, it sends NMT_ResetCommunication to GatewayNodeId. It then sleeps 100 ms so the reset reaches the gateway before the adapter leaves the bus. Next it goes offline. A failed SetOnline(0) shows "Cannot Go Offline" and leaves the form unchanged. A null interface counts as offline. Then it closes the interface, which disables VersionInformation1. When both succeed, the controls go back to their idle state: Start, the configuration menu item and the mode group are enabled, and Stop, Browse and the monitor window button are disabled. The new code needs includes for the dialog helpers, the interface header, SpinEdit and the Qt widgets it touches.

A test against a stubbed interface should cover these points:
- A failure at each step, including the wrong-mode error code, shows the matching message and leaves every control's enabled state unchanged.
- A successful Start registers exactly nodes 1 to 99.
- In listen-only mode, a successful Start copies the spin-edit value into GatewayNodeId and enables the monitor window button.
- Stop sends the reset to GatewayNodeId before taking the adapter offline.
- A full Start then Stop cycle returns every control to its original enabled state.